Text arguments of remote methods are accepted even when their bytes are not valid UTF-8. That lets malformed text get into the ledger. Such a call should be refused with a clear "tipo" error, in Portuguese, that names the argument position and the method.

Today TextArg fetches the scalar argument and returns an empty string if it is null. It calls WrongType if the value is not a String, and otherwise returns v.AsString() unchecked. Any byte sequence a client sends as a string therefore reaches the handlers and the store as-is. TextArg is the single place that turns an argument into text for every method spec. A check there covers all methods without touching each handler, and it runs before anything is written.

I'll include the project's UTF-8 helper from platform/net and test *v.string_if() with IsValidUtf8. On failure I'll throw ERpcError with kind "tipo", matching the wrong-type path. The message gives the 1-based position (i + 1), the method name, and says the text is not in UTF-8. Null stays "" and non-strings still go to WrongType first. Tests should pin down three things: a bad sequence is refused with that message, valid accented Portuguese text passes, and null text still yields an empty string.